Several views each decide on their own whether a notification is meant for their window: chat actions, scroll-to-top and the new-chat key. That rule should be defined once and behave the same everywhere. Pressing a control in one window must act in that window only, including when two windows show the same chat.

Today `ChatView::onNotification` returns early unless `MessageNotification::isFor(object, this)` holds. So the window check for message actions sits in a message-specific helper, while `ContentView` compares the object's "window" entry against `window()` by hand. The two can drift apart, and the rule is not message-specific. I want one small helper in ui/kit that adds the sender's window to a map when posting and answers whether a receiver's window is the one named. The window is only compared, never used, because it may have closed by the time the notification arrives. An object that names no window must count as for every window. That covers a non-map object, such as the plain flag `ContentView` still accepts, and a map without a window entry.

Besides `ChatView`, the scroll-to-top handlers in `ChatMessagesView` and `ChatMessagesViewNew` switch to the shared check. `ContentView::newChatObject` and its handler switch too. `MessageNotification::messageId` stays. Where messages are posted probably needs a look, to check that it names the window the same way the shared check reads it. Whether `MessageNotification::isFor` should go also needs a look. Tests should pin down that `isFor` is true for the same window, false for another, and true for a bare value or a map without a window. They should also check that `ChatView` ignores a message action posted from another window.